When many thumbnails are requested in one go, each new request pushes every running decoder forward. Decoding work then happens inside the request call, and pictures may be answered in the middle of the burst. Decoding should advance only on the timer. A picture that cannot be opened should still be answered at once. Tests need a way to see how many pictures are still outstanding.

Today `startWaiting` ends by calling `step()` so that a picture that could not even be opened is answered right away. But `step()` calls `task->advance()` on every running entry. So each `request` also moves all running decoders forward. A burst of N requests in one event does N rounds of decoding work in the caller's stack, and `finish` can emit answers, which may bring new requests, before the burst is over. I want the loop that sorts out ended runs to take a predicate. `step()` passes one that advances. `startWaiting` passes one that only checks `task->done()`, and I still need to confirm that `done()` reports a finished task without doing work.

Simply dropping the call would leave unopenable pictures unanswered until a timer tick. The timer stops when `running_` empties, ended runs are moved out before `finish`, and `startWaiting` is called again only when something ended and work is waiting. A small public count of running plus waiting pictures lets tests check this. A burst keeps every openable picture pending with no answers until the timer fires, while an unopenable path is answered during its own request.